The recording observer used by the HTTP client tests is heavier than it needs to be: a private section, a dedicated clear helper, and special "?" text for an unknown total. I want a leaner test helper whose recorded lines are still easy to read and compare, so the observer tests stay short and simple to maintain.

Today RecordingObserver is a class with public overrides and a private record helper and recorded vector. It writes "started URL", "progress URL RECEIVED/TOTAL" and "finished URL ok|failed", and prints "?" when the total is missing. A clear() method empties the list under the mutex. I'm turning it into a plain struct, so recorded and record are public, and dropping clear(). The throttling test then resets between downloads with observer->recorded.clear(). That skips the lock, but each reset runs after the previous download call has returned, so no observer callback should still be writing. I'm also renaming the progress parameter to got and shortening the doc comment to match.

For a missing total I print total.value_or(0). That makes an unknown total read the same as a real 0 total ("N/0"). The simpler formatting is worth that, as long as no expectation needs to tell the two apart. I still need to search the tests for any expected line ending in "/?" and change it to "/0", and check for other callers of clear(). The existing expectations, such as "progress http://h/t 100/1000", have known totals and do not change. The throttled test's four exact calls remain the check that the helper still records the same sequence.